Extraction has no bound on the work one document can cause. A huge file, a PDF declaring many thousands of pages, a DOCX or PPTX that unpacks to far more than it weighs, or a document with an enormous text all get read in full, and the only result for such a file is a generic failure. Separately, the child process reads whatever sits at the path when it gets there: this may not be the file the service already checked and hashed, and a FIFO or device path can hang the open. I want configurable per-document limits, a distinct "too large" failure whose message says which limit was passed, and a guarantee that the child reads exactly the file the service checked.

Today a request carries only a kind byte, a 32-bit little-endian path length and the path bytes, so the child has nothing to check the file against. The failure codes stop at kBadRequest = 6, so nothing can report "too big" as its own outcome. On the archive side, ZipArchive::read appends every chunk archive_read_data gives into a string until it hits the end. The only bound is the entry's real unpacked length, and a small archive can unpack to something very large. Nothing here limits file size, page count or the total text of one answer either.

I'll add kTooLarge = 7 instead of reusing kReadFailed or kOpenFailed, because the service and the user need to tell "refused on purpose" apart from "damaged". Its message names the limit in a sentence and leaves out the path, since the caller already knows the path. The limits belong in this shared header as defaults, so both sides start from the same numbers: kDefaultMaxFileSize at 1 GiB, kDefaultMaxPages at 20000, kDefaultMaxPartBytes at 128 MiB for one unpacked ZIP entry, kDefaultMaxUnpackedBytes at 512 MiB for all entries read, and kMaxDocumentText at 256 MiB of text per answer. The service's command line can change the file size and page limits and hands every limit to the program, which collects them in a Limits struct given to RequestHandler.

For the swapped-file problem I could have the child hash the file again, but that doubles the I/O and still leaves a window after the hash. I'd rather send a FileIdentity after the path: device, inode, size and modification time in nanoseconds, 64 bits each, which makes a fixed 32 bytes. All zeros means "not checked", and known() tests device or inode. That keeps encode_request's existing callers working through a defaulted argument. The decoder still needs a look: it has to read those trailing bytes with decode_identity, and its length check has to count them.

Both sides should open the file the same way, so I'll put that in one OpenedFile class. It opens once without blocking, so a FIFO or device cannot hold the open, and it calls fstat on that same descriptor rather than stat on the path. A non-regular file gives kReadFailed with "Not a regular file: PATH". A file over max_size gives kTooLarge before anything is read. read_all reads identity().size bytes and fails if the length changed in the meantime. The class owns the descriptor and is not copyable. I'm also adding valid_utf8, which only repairs ill-formed sequences. clean_utf8 would also drop noncharacters, and that is wrong for showing a file name, which is just bytes.

Elsewhere, ZipArchive::read has to stop as soon as the bytes read pass the limit, whatever the entry header declares. DOCX extraction then uses the smaller of the part and unpacked limits. A text budget sink swallows units past max_text_bytes and leads to kTooLarge. The pool gains max_file_size, max_pages and a memory limit per child, with kMemoryHeadroom of 1 GiB above the file size limit by default. It also treats an answer with more page records or more text than allowed as a broken child.

Tests should pin down several things. A request with an identity should round-trip, and the default identity should be all zero and not known. A file one byte over max_size should give kTooLarge without being read, and its message should not contain the path. A FIFO path should come back promptly as "Not a regular file". A file replaced after its identity was taken should be refused. A ZIP entry that unpacks past the limit, even with a small declared size, should give kTooLarge, and a document whose text passes the budget should too. valid_utf8 should keep noncharacters while replacing bad sequences.